When a command, a dropped file, a window close or a prompt answer arrives while a field is being typed in, only Properties, Outliner or UV Editor fields let go. A typed tool-setting field keeps its edit and the keyboard. Every typed field should end first, except a modal dialog's own field.

Today `Editor::letGoOfTypedField` asks Properties, then the Outliner, then the UV editor to let go of a field they are typing in, and stops at the first that does. A field owned by none of them, such as a tool setting, is not touched. `requestAction` already calls this before setting `pendingAction`. So when the window's close request or an undo arrives during typing, that field probably stays active over the change. I want a fallback. If no panel claims the field, take ImGui's active ID. If `fieldIsTyped` says it is a typed field, call `letGoOfField` on it. Those come from typed_values.h. A tool setting holds no scene value, so letting go needs nothing more.

The edge case is a modal dialog. Its own field must keep the keyboard, because nothing under it can have it. So I skip the fallback when `GetTopMostPopupModal` is non-null. I am moving the function into the command file next to `runRequestedCommands`, and I will reword the file's header comment so it says every command, and every file or answer from outside the frame, first ends the typing of a field. The random-run test gains steps for a close request during typing, undo in Properties, and Edit Mode with every vertex selected, so these paths get exercised.